On the Qt canvas, ellipses and rectangles are drawn by two near-copies of the same routine. Each skips an empty box, clips by hand where the device needs it, fills with the brush and then outlines with the pen. The copies have already drifted. The rectangle fill is given the integer box while the ellipse fill gets a floating-point one, and only the ellipse explains its pixel convention. Both shapes should follow one rule for fill and outline, so that a fix to one reaches the other. The touched sources should also follow the project's formatting style.

Today DoEllipse and DoRectangle each do the same things. They turn the device Rect into a QRect with ToQRect and return if it is empty. They ask ClipOf where the box lies. If it is outside, they return. If it is partly inside, they build an area path and an outline path and hand both to PaintCut. If it is inside, they fill the box with the pen turned off, then stroke OutlinePath(box) with the brush turned off, and restore each afterwards. The only real difference is the call that draws the shape: addEllipse or drawEllipse against addRect or drawRect.

The copies have drifted in small ways. The ellipse fills QRectF(box), but the rectangle fills through drawRect with the integer QRect. Qt may treat those two differently at pixel edges; I should check that, since the comment claims the fill covers the pixels whose centres lie inside the box. The comment about which pixels brush and pen cover sits only on the ellipse, and each copy reads the brush in two places. Any future correction to clipping or to the pen's inset would have to be made twice. That is the real risk.

I will add one private member that takes the shape kind as a small enum and the Rect, and make DoEllipse and DoRectangle thin forwarders to it. It is a member rather than a free helper because it needs painter_, ClipOf, OutlinePath and PaintCut. I could pass in a pointer to a QPainter member function or a path-building callback instead. But drawEllipse and drawRect have overloads, and QPainterPath's addEllipse and addRect are separate calls, so a plain branch on the enum is clearer. I will compute the QRectF area and the outline rect once. A small lambda will draw either shape for the inside case. The partly-clipped case will branch to build the two paths. Both shapes will then fill the same QRectF. I will read the brush once at the top and use it both to test for a fill and to restore after the outline. That is equivalent to reading it later, because the fill step changes only the pen.

The edge cases stay as they are. An empty box still returns early, before any clip test. Outside still returns. With NoBrush the fill step is skipped, and with NoPen the outline is skipped. The pen and brush go back to what they were. On the partly-clipped path nothing is drawn directly; it still goes through PaintCut with an area path and an outline path of the right shape. The only behaviour that might change is the rectangle fill moving from the integer QRect to QRectF. I believe both land on the same pixels for an untransformed painter, but a test should confirm it.

The header needs the enum and the declaration, with a comment on what the routine does. While I am in these files I will run the formatter over them. That gives the indented access specifiers, the one-line functions split out, the rewrapped long expressions in the render tool and its tests, and the sorted includes. None of that changes behaviour.

Tests should pin down that a solid-filled rectangle and ellipse on an identity-mapped image cover the expected pixels. They should also check that the outline stays inside the box, and that a rectangle which touches the clip edge is cut the same way as before. I also want to confirm that the existing tests comparing rendered pictures against recorded fills still pass. The inversion test that draws a mark twice should still restore the picture, since the mark's frame probably goes through the rectangle path.